The table of characters that the function keys F1 to F11 send is written out twice: once in program start-up and again in the editor test harness. If one copy is edited and the other isn't, the tests quietly stop matching the real program. There should be a single source of truth.

Right now StartUp defines the eleven function keys from kFunctionKeys, an array that is private to the run file. Its loop goes n from 1 to 11 and indexes at n - 1. EditorSession in the tests does the same thing with its own local array of the same eleven codes. The two lists agree today only by hand, and the editor is what gives those characters their meaning. So the table belongs with the editor, in its header as an inline constexpr std::array. Then both the runtime and the tests include it from there.

I'll loop over the array's size rather than a hard-coded 11, so the bound follows the table. Each key number is still i + 1, which keeps F1 through F11 mapped as before. The run file will need the editor header included, and the editor header will need <array>. A test should pin down that an editor session still reacts to F10 and F11, fraction and root, exactly as before.